One offscreen tool keeps its own copy of the sanitizer leak suppressions and its own console dialog class. The copies differ only in that its suppressions list Qt6 Network and its dialogs print to standard output rather than standard error. The shared offscreen tool setup should cover both, so the tool can drop its copies. Its messages must still appear on standard output, beside the quote, and Qt6 Network must stay suppressed.

Today the shared setup's `__lsan_default_suppressions` lists fontconfig, pango, glib, the Qt6 Core, Gui and Widgets libraries, icu, poppler and dbus, but not libQt6Network. The other tool's private copy has that one extra line. Its `ConsoleDialogs` is the same as `QuietDialogs` apart from printing with `printf` to stdout where `QuietDialogs` uses `fprintf(stderr, ...)`. Two suppression functions also cannot both be linked into one program, so the copy has to go once that tool includes the shared header. I add libQt6Network to the shared list. That may hide a few more Qt6 Network leaks in the other tools built on this setup, but those are library caches like the rest.

For the output stream I let `QuietDialogs` take a `FILE*` in an explicit constructor that defaults to stderr. It keeps it in a private `Out` member and uses it in `Message`, `Question` and `ChooseOption`. Existing callers that build it with no argument still write to stderr. The other tool builds it with stdout. I prefer this to a bool flag or a subclass because the stream really is the only difference. The messages, the No answer, the -1 from `ChooseOption` and the empty file dialog results stay the same. A test should check that the tool's dialog lines still reach stdout with the same prefixes, that default-built dialogs still write to stderr, and that a sanitizer build of that tool reports no Qt6 Network leak.